After a clean shutdown, with everything already stored, the application and the test programs sometimes abort while the libraries' static objects are torn down. Qt's sound-server client fails its own main-loop check. The process should instead end reliably with its real status. Sanitized builds must still run their leak check, and stdio output must still be written.

Today main ends with a plain return of status, so the static destructors run. Among them is Qt's sound-server plug-in. It disconnects from the server while the client library's own thread is still running, and it does so without the lock that thread holds. Now and then the library then fails its main-loop check and aborts the process. The tests worked around this by pointing PULSE_SERVER at a socket that does not exist. That only helps where a test thinks of doing it, and the application itself is not covered. I would rather skip those destructors at the very end, after the orderly shutdown, by going through the existing endProcess. It already flushes stdout and stderr before _exit, and I mark it [[noreturn]].

Skipping the exit handlers also drops two things that run at exit. One is the thread settling that settleThreadsAtExit registers with atexit, so ProcessSetup needs a way to settle the threads now, using the same budget, or none if settleThreadsAtExit was never called. The other is LeakSanitizer's check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly. Objects a static still holds count as reachable, so skipping the destructors should not turn them into reported leaks. The test main has to scope its QApplication so that it is gone before this end, and then end the same way. The PULSE_SERVER workaround can go. A test should check that the exit status comes through, that the leak check still fails the run when something leaks, and that buffered output still appears.